The tracker simulator has no way to report its version, and it always answers from its built-in model. The console now has a capture mode that records the bytes exchanged on a link. I want the simulator to be able to take such a capture and answer with the recorded replies, so a real session can be reproduced without the hardware. I also want a version flag that prints the same version banner the console shows. A replay given without a file name should be rejected with a clear message. This matters for reproducing field problems and for end-to-end tests.

SimOptions::parse builds a QCommandLineParser with help, UDP and TCP ports, pty link, no-pty and log. It returns Run, Help or Error. For help and errors, message holds the text that main prints. There is no version option, and nothing tells the simulator to answer from anything except the Responder's model. The console already carries the version string, and I plan to move that banner into a shared Version.h as kVersionBanner. The simulator can then print "tracker-sim " followed by that banner, so the two programs cannot drift apart.

I am adding -v/--version and a --replay option that takes a FILE argument. Version becomes its own Outcome rather than reusing Help. That keeps the meaning clear, and main only needs one more case label that falls through to the stdout print. The version check comes right after the help check, so it wins over port validation and positional-argument errors, the same way help does. For replay I store parser.value into a new SimOptions::replayPath field, where an empty value means the model answers. QCommandLineParser requires a value for an option that takes one, but an explicit empty string like --replay= would still get through. So when the option is set and the value is empty, I return Error with "--replay needs a file name" rather than silently falling back to the model.

main has to load the file through a ReplayScript, report load failures and skipped non-record lines, and pass the script to Responder. The header comment on parse should mention Version. Tests should pin down several things: --version prints the banner and exits 0; --replay with an empty value is an error; replayPath is empty by default. An end-to-end run should confirm that a captured session, replayed, gives the console the same replies per command.